Span forces are wrong when a beam carries a concentrated couple. Today a couple is handled like any other load, so a moment jump never appears: under it the moment is neither raised nor dropped by the couple's value, and it also gets a shear step it should not have. At a couple the moment is wanted on both sides of the jump, and the shear should stay continuous. Beams loaded with couples then give correct internal forces, and extremes and deflections get correct inputs.

In FillSpanForces, each load falls into one of three cases. A trapezoid gets the quadratic shear and cubic moment. The else branch treats everything else as a point force at B, counted only when B < h, and takes w off qLeft and qSeries and (x − p)·w off Mx. A couple lands in that else branch, so it wrongly steps the shear and drags the moment as if it were a force. I will give couples their own branch that leaves the shear alone and adds w to Mx once they are passed.

The jump is stored as two samples at the same h. The first is the left side, the second the right. I will set rightSide when the previous sample has the same position. A load is then passed if B < h, or if B == h and this is the right side. That rule must also go into the point-force branch. Otherwise a point force standing at a couple's position would count on neither sample, while the couple counts on the right one. With the rule, both sides of the shear are consistent too. The header comment should spell out this convention.

The extreme search and the invariants also need to accept the duplicate positions. A test should check that, at a couple, M differs by w between the two samples while the shear stays the same.